The struct that describes raw sample formats, `PcmLayout`, is named as if it described our own output PCM. What it actually describes is how samples are stored in a container's packets, before conversion. That makes the audio code easy to misread. It should carry a name that says it is the coded, on-disk layout, with no change in behaviour.

Today `PcmLayout` holds bits, channels, endianness, signedness and float-ness for samples as they sit in the file. `convert_pcm` turns whole frames of that into output of `out_frame_bytes()` per frame. The name blurs the input format with the output format. I'm renaming the struct to `CodedPcmLayout` rather than adding an alias. An alias would keep both names in circulation and leave the ambiguity in place.

The rename has to reach every user. That means the header declaration and `valid()`. It means the `integer_sample`, `float_sample` and `convert_pcm` signatures. It means `PacketSound::pcm` and its `layout_` member, the AVI open path, and the MP4 `pcm_layout` helper and its using-declaration. Any other code still naming `PcmLayout` probably needs a look too. Nothing about validation or conversion changes, so the existing conversion and `valid()` checks should keep passing. The main thing to confirm is that everything builds with no stale references.